Reading a saved Tweed record back into guide answers relies on a hand-written copy of the guide window's rules. Saving has the same problem when it picks the subdivision letter and the open-bite grade. The file code and the window each decide what a partner box, a hidden section or a grade should be, so they can drift apart, and a reopened file may then show a guide the window itself would never have produced. Restoring and saving should follow the guide's own rules, applied in one place, so a reopened record always matches what the window would show.

Today `RestoreGuideAnswers` rebuilds a `GuideAnswers` by copying the window's toggle logic by hand. Without `daapinh` it skips `menor`, and with it it sets `maior` to `!menor`. It sets `dpinadeq` and `clnao` as the opposites of `dpadq` and `clsim`, and it returns early when `clsim` is off. It turns the subdivision letter into `direita`/`esquerda`/`sem` only under `horcl2`, and the grade letter into `suave`/`media`/`severa` only under `aberta`. Under `profunda` it reads `media` and forces `severa` when `media` is off. `EncodeTweed` goes the other way on its own: it writes 'd', 'e' or 's' for the subdivision, and it has a special case for the grade letter. When both bites are marked, `media` belongs to the deep bite, so a checked `severa` is stored as the open bite's grade.

The trouble is that these are the guide's rules written a second time. The window runs the same ideas as signal handlers in `connectRules`, and any change to one copy leaves the other quietly wrong. The window side is being reworked so its rules are pure functions on a form (`m_form`), with the boxes only showing that form. That lets the codec use the same rules.

So I split the record into two layers. `StoredGuideAnswersOf` reads exactly what sits at offsets 183 to 198: each flag, plus the subdivision code and the open-bite grade as raw letters. It reads them all without conditions and derives nothing. `RestoreGuideAnswers` then becomes one line: it passes those stored values to `RestoreGuideForm` and returns its `answers()`. On the write side, `StoreGuideAnswers(sheet.guide)` turns the answers into stored form, and `EncodeTweed` only copies fields into bytes. That conversion is where the both-bites grade choice probably belongs now, so I need to make sure it keeps that behaviour rather than dropping it.

Reading every flag without conditions means the guide's rules have to throw away what the old code never looked at. That includes `menor` without `daapinh`, everything after `clsim` when it is off, `media` and `dessuave` when their parent box is off, and letter codes whose section is unchecked. Unknown letters also need handling. Before, any subdivision code other than 'd' or 'e' meant `sem`, and any grade other than 's' or 'm' meant `severa`. `RestoreGuideForm` has to keep those defaults, or damaged files will restore differently than before. I still need to confirm this in its implementation.

Other code has to follow. The header comments need to describe the new split. The guide window drops its `Show`/`Enable`/`HideAndUncheck` helpers and the `clnao->setChecked(true)` start state in favour of `showForm()`. The tweed links no longer need `restoreGuide`, `generateDiagnosis` or `keepGuideMinimised`, because the page's model can get answers directly. Existing tests that drove the page through `panel()->showState` and `concludeDiagnosis()` move to `model().setPanel` and `model().concludeDiagnosis(GuideAnswers{})`.

Tests should pin down a few things. Encoding and then restoring should give back the same answers for each reachable guide state. A record with `clsim` off but stray later flags should restore to a cleared Class II/III section. A record with both bites marked and `severa` checked should keep that grade through a round trip. Unexpected letter bytes should fall back to `sem` and `severa`. Finally, `StoredGuideAnswersOf` should return the raw bytes unchanged.